Two places recognise the Unicode directional controls (U+202A to U+202E and U+2066 to U+2069) with their own copies of the same byte checks: the file-name segment cleanup and BidiText's stripping of those controls. They should share one definition, so a future fix reaches both and the two cannot drift apart.

Right now this file has a local `directionalControlAt` that returns 3 when the bytes at a position are E2 80 AA..AE or E2 81 A6..A9, and 0 otherwise. `BidiText::withoutDirectionalControls` checks the same ranges inline. Its guard, `i + 2 < text.size()`, is the same as the local `text.size() - at < 3` rejection. I'm moving the helper into the UTF-8 utilities next to `decodeUtf8At`. There it compares bytes as `std::uint8_t` against 0xE2 instead of comparing a char against '\xE2'. Both the segment cleaning here and BidiText will include that header. BidiText then advances by `length - 1`, since its loop adds one more.

The utf8 header needs a declaration in the right namespace, so that the unqualified call in `cleanSegment` still resolves once the local definition is gone. The subtraction in the length check assumes `at <= size`, and both loops keep that true. Tests should check every range edge. U+202A, U+202E, U+2066 and U+2069 should give 3. Their neighbours E2 80 A9, E2 80 AF, E2 81 A5 and E2 81 AA should give 0. A truncated E2 80 at the end of the text should give 0. Existing name-cleaning and BidiText stripping results should not change.